The light-quality dialog hard-codes each figure's label, method, unit, decimals and uncertainty key per widget. Every figure should be driven by the shared lightquality figure table, so names, units, precision and caveats stay consistent and cannot drift from one another.

Today the dialog header declares markedValue, which takes a raw double, a decimal count, an object name and a std::string uncertainty key. It also declares markCell, which takes a key and decimals. So the callers in createFiguresBox, createSimilarityBox, createExposureBox and the special-index table each restate the label text, unit, precision and key such as "rf", "ssi_planck_3200K" or "r1".

That duplicates what the figure table already knows, and the keys are probably the ones its rows carry. I want the marking helpers to take a lightquality::Figure row instead, with an element index where a row spans several values, as r1_r14 does. The key, decimals and label then come from the table. The header swaps <string> for figure_table.h and forward-declares QGridLayout for addMarkedFigureRow. That helper wraps the shared addFigureRow and adds the uncertainty mark, and markLabel serves the exposure box, which builds its label itself.

Other files need a look too. The widget helpers replace figure() with figureText, figureName, figureUnit and figureLabel. Tests should pin the object names (value_rf, value_ssiPlanck and the others), that marks still appear for figures that have an uncertainty, and the grey caveat tooltip.